The message box's buttons and answers are passed around as bare byte codes, such as 3 for No/Yes/Cancel and 6 for Yes. Every caller has to know these magic numbers, and mistakes compile silently. Buttons and answers should be named, type-checked values throughout the game view interface and its test fake.

Today GameView::ShowMessage takes a std::uint8_t buttons code and returns a std::uint8_t answer. The rules each carry their own constants, like AnswerYes = 6 and YesNoCancel = 3, or plain literals in switch cases. The window defines its own int Answer* constants as well. This file's FakeGameView mirrors that: it stores the buttons byte in Message, queues answers as a deque of bytes, and returns 1 when the queue is empty. Since the interface is switching to a MessageButtons / MessageAnswer enum pair, the fake's override signature has to follow or it will no longer override anything.

I will keep the fake's behaviour the same. It still defaults the title to "Zpráva", still records every message, and with no queued answer it still returns OK, the named equivalent of 1. Tests that push answers now push enum values, and tests that inspect recorded buttons compare against enum values. The numeric codes stay the contract only inside the window's own label Tag and its Qt test, where they are cast explicitly. Rule tests should pin down that an Ano answer leads to SaveAndLeave, Ne leads to Leave, and anything else leads to Stay.